The transition export tests repeat the same boilerplate in two places. ChooseKind answers the "VideoFX Selection" dialog, and the MPEG export test answers "Configure DVMPEG". Each one installs a modal hook, matches the window title, picks a row in a combo box, presses OK, restores the previous hook and checks that the dialog appeared exactly once. The copies will drift apart, and more dialog-driven tests are coming. I want one shared way in the fixture to answer a titled dialog with a chosen combo row. When it did not appear exactly once, the failure should say which dialog it was.

Today ChooseKind and the TheMenusMpegExportWritesTheBlendToo test each build their own lambda for SetModalHook. The lambda reads the window text into a 64-byte buffer and compares it to a fixed title with strcmp. When the title matches, it bumps a local counter, sends CB_SETCURSEL to a combo id (kVfxType or kMpegFormat) and presses IDOK through file_chooser_test::Press. After triggering the action, each site restores the saved hook and checks that the counter equals 1. The only real differences are the title, the combo id, the row and the action: a double click on the VFX line in one case, a WM_COMMAND for kCmExportMpeg in the other.

I'll add a fixture member that takes the title, the combo id, the row and a std::function<void()> for the action. It sets the hook, runs the action, restores the previous hook and expects exactly one dialog. The action has to run between hook installation and restoration. That ordering is why the caller passes a callable: with separate install and uninstall calls, a test could forget to restore, or could trigger the dialog outside the window. I also considered an RAII guard object, which would work too. But the final EXPECT_EQ would then sit in a destructor, which is awkward for gtest assertions. The callable keeps the expectation ordinary and visible. Adding `<< title` to the expectation makes failures say which dialog was missing, which the current copies don't.

Edge cases. The hook captures the counter and title by reference, and that is fine because they outlive action() and the hook is restored before returning. Dialogs with other titles still fall through untouched, so nested or unrelated modals behave as before. If the action throws, SetModalHook(before) is skipped. That matches the current code's behaviour, so I'm not making it worse. The row is cast to WPARAM as before. The title buffer stays 64 bytes, and both titles fit.

What else changes: `<functional>` has to be included for std::function. ChooseKind becomes a one-call wrapper whose lambda captures `this` to reach TimeLine(). In the MPEG test, the boxes_ clearing and the chooser answer for menu.mpg still come before the call. The "PAL 25" comment moves above the new call, because row 2 is the only non-obvious part.

Testing: this is a test-only refactor, so the existing tests are the check. Both must still pass with identical assertions. That means the VFX kind is applied, the MPEG export shows no boxes, and the decoded picture count is still kFrames. The helper's own once-only expectation still pins that each dialog is shown exactly once.